The dollar-amount report export sorts customers by last and first name with the engine's case-insensitive comparison. Accented names such as Émile or Östlund therefore land after Z. The export should list customers in the same order as the customer list: names in the user's language, with case and accents folded the way that list folds them.

Right now DollarAmountStatement ends with ORDER BY name_last COLLATE NOCASE, name_first COLLATE NOCASE, c.customer_id. NOCASE only folds ASCII case, so "Émile" sorts after "Zed". It also ignores the locale, so Swedish cannot put Ö after Z. The customer list already orders names by a locale-aware sort key, probably the one in namesortkeys. I want the export to match that order without loading every row into memory and sorting there, because the rows stream to the CSV. So I'll register a NAMEKEY SQL function that turns a name into its sort-key blob. SQLite compares blobs bytewise, and the function drops the key's closing 0 byte so a prefix still sorts first. A null name becomes an empty key, the same as the list treats it. The function must not be marked deterministic, since the key depends on the default locale, and it must never end up in an index. customer_id stays as the final tie-breaker.

The test should set English and then Swedish locales and insert names that differ in case and accent, plus one customer with no last name. It should check that the exported ids equal LoadCustomerList's order and that the last-name column matches the expected sequence for each locale. The header comment for DollarAmountStatement also needs to describe the new order.